Two problems with the DSP chain. After a seek, a stop or a new track, the centre-cancel and convolution effects still play signal left over from the old position. Changes to volume or stereo width also jump from one block to the next instead of moving smoothly. Both can click or smear, so leftovers should be dropped and value changes should ease in.

This header declares the frame-level helpers the procedures use. ApplyStereoWidth takes a fixed widthPercent and ApplyGain takes a fixed gain per block, so a parameter change takes effect as a step at a block boundary. Nothing here lets a caller tell the procedures to drop what they hold. The centre-cancel analysis frames and the convolution tail therefore carry over across a set-position or a stream change.

I'll add ClearEffectHistory and RequestConvolutionClear, callable from any thread. They only raise flags that the engines act on before their next block, because the set-position sync and the GUI thread are not the update thread. I'll keep the fixed-value overloads, since the benchmark calls them. I'll add overloads that take an audio::Glide&, so the chain can pass a per-procedure glide that snaps on a fresh attachment. The stereo ApplyGain overload needs a channel count so the glide advances per frame, not per sample. The chain also needs the setPosition sync registered, and the convolution engine needs the clear flag and its own glides.

Tests should check three things. A snapped glide matches the fixed-value path. A Set ramps over the frame count that GlideFrames gives. A requested clear leaves the convolution producing no tail on silence.